A text field or readout in an editor window that gets keyboard focus never blinks its caret. The window has a "cursor-timer" that should toggle the caret, but focused text views do not hear its ticks. The caret should blink on that timer while focused and stop listening when focus goes, so the user can see where typing lands.

In onFocus, CTextView listens for "tick" on resolvePath(".window-renderer.cursor-timer"), and onBlur unlistens from the same path. That path resolves from the text view itself. The timer is a child of the window renderer, and the renderer probably hangs off the root view, not off each text view. So the lookup most likely misses, the listen goes nowhere, and the caret never blinks. I resolve the same relative path from rootView() instead, because the root view is the one whose renderer owns the caret timer. Walking up by hand or searching for the timer by name would be more fragile than anchoring at the root.

rootView() can be null, for example for a view not yet placed in a window, so both onFocus and onBlur guard on it. onBlur must resolve exactly as onFocus does, or the listener leaks. A test should focus a readout in a window, type a key, and move the timer's clock by hand. The caret's visibility and its pixels should change only on ticks and stay put on frames between them.